The UI has no way to retry a failed, canceled or paused task. It also cannot delete tasks from the list, meaning out of the journal as well, whatever state they are in. When a Delete is made by mistake it cannot be taken back. The UI needs all three, with undo restoring the deleted tasks under their old ids.

EngineLink::ops() currently gives the UI pause, resume, cancel and add, and that is all. The engine already has retry, and it is gaining remove and put_back, which return and accept a TaskList::Removed. Exposing retry is a plain forward. For remove, I loop over the ids and keep only the results that carry an entry, since an unknown id yields an empty Removed. I store these in a new m_removed member so undo_remove has something to give back. Each new remove call replaces that store, so only the last deletion can be undone. stop() must also clear it before m_engine is reset, so no stale entries outlive the engine.

Undo has one tricky case. A task that was running gets cancelled by the removal, and put_back refuses it while its thread is still live. If undo restores only some tasks, I erase the ones put_back accepted and keep the rest for a later try. I return true only when nothing is left. Tests should pin down three things: a removal is undone under the same ids, a second undo with nothing pending returns false, and a still-running task can be put back once its run has ended.